A list view that is shown as icons loses its column widths. Widths set before or after the window is created are not kept or reported correctly, and switching back to the report view shows the wrong widths. The browser also saves these wrong widths. Every column should keep and report the width it was given, whatever the view style.

Today TListColumn::Apply sends LVM_SETCOLUMN with only text and format, then sets the width through LVM_SETCOLUMNWIDTH. Width() reads the width back through the control in the same way. Windows documents that width message as valid only in the report view, and Wine refuses it in the icon views. So a list in vsIcon never records the widths, and reading them back gives nothing useful. The fix is to put the width into the column record itself: add LVCF_WIDTH and cx to the LVM_SETCOLUMN call when the width is fixed (not autosized, and not negative). I keep LVM_SETCOLUMNWIDTH for the autosize values, because they only mean something to that message. Width() should read from LVM_GETCOLUMN with LVCF_WIDTH. The browser's SaveColumnWidths probably needs the same kind of read so it stores the real widths.

The test I'll add builds a list in vsIcon with widths 200 and 77 before the handle exists, then calls HandleNeeded and checks both widths. It then changes one width to 123 while still in icon view, switches to vsReport, and confirms that LVM_GETCOLUMNWIDTH reports 123. That shows the width survives the change of view.